The MIDI clip save tests carry their own private helper for driving a file chooser dialog. It names the destination in the browser, clicks a labelled button and waits for the dialog to close. The standalone dialog tests now need the same steps to check that saving state offers a sensible file name and writes something that loads back. We want that "name a file and press Save or Cancel" step shared by every test suite that drives a file dialog, rather than copied into each one, so all of them exercise the dialog the same way.

Right now the MIDI clip save fixture has a protected member, choose. It finds the juce::FileBrowserComponent inside the dialog, sets the file name to the destination's full path, looks up the button by its text with buttonLabelled, triggers a click, and asserts that deliverMessagesUntilGone sees the dialog go away. Six tests in this file call it, some with "Save" and some with "Cancel", with either the plain destination, a nested path in folders that do not exist yet, or a path that cannot be made.

The standalone dialogs test is about to drive the save-state file dialog the same way. Copying choose into that fixture would put two versions of the same interaction in the test tree, and they could drift apart. The widget testing header already holds findInside and buttonLabelled in the ostinel::test namespace, so that is the natural place for it. There it becomes a free inline function, chooseFile, taking the dialog, the file and the button text. Its body stays the same as choose, so the MIDI clip tests behave exactly as before.

A free function rather than a shared base fixture fits better. The two fixtures have different state: one owns a look-and-feel and a plain component window, the other a StandalonePluginHolder and a Content. The helper needs none of that. The one catch is that ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper, not from the test. That was already true of the member version, so nothing changes, and callers still check the dialog's outcome afterwards, for example with noModalLeft or by looking for an AlertWindow. Because it is inline in a header, I need to be sure the header already pulls in gtest and the JUCE GUI types so the ASSERT macros and FileChooserDialogBox resolve. buttonLabelled is declared just above, which probably means the includes are already there.

In this file the job is to delete the member and rename the six call sites to chooseFile. The fixture must be able to see the name, either through the namespace the tests already use for findInside and buttonLabelled or through a using declaration, so I should check how the anonymous namespace reaches those today. Parameter order and meaning stay the same, so the arguments at each call need no change.

No new test is needed for this file. The existing MIDI clip tests passing unchanged shows the move kept their behaviour, and that includes the cancel path leaving no file and the unmakeable folder path producing the message. The new standalone test then uses the helper to pin down the rest. It checks that the save dialog offers "Ostinel state.ostinelstate" in Documents, or in the home folder when there is no Documents folder, and that what is written loads back with the same pattern.